When the viewer control is given a file it cannot use, nothing tells anyone what happened. A missing or unopenable file quietly leaves the old picture on screen, and a bad or wrong-format file quietly leaves it empty. Nobody watching can tell a failed load from a slow one or from a file that really has no data. We don't want a message box in the control. What we want is one line in the debugger output for each failed load, naming the file or the error and saying whether the shown data was kept or emptied. Clearing the file name should stay silent.

Right now OnFileNameChanged returns early when CFile::Open fails, so data, properties and picture stay as they were. If the file opens but the format number does not match kSupportedFormatNumber, or Serialize throws, a catch-all empties m_pSimData and the rest of the load runs. Both paths are fully silent. That was deliberate, since the viewer shows no messages, but it also hides the reason for the failure. I'll keep that behaviour and the absence of any UI, and add a single OutputDebugStringA line on each failure path. Every line gets a common prefix and ends with a phrase saying whether the data was kept or emptied, because that outcome is the main thing someone debugging needs to know.

For the open failure I'll pass a CFileException to Open and use its GetErrorMessage. That gives the real cause, such as "file not found", instead of a guess. I probably need to confirm that this message includes the path, because the test expects either the path or "file not found" in the line. An empty m_fileName also fails to open, but that just means "no file". It must not trace, or clearing the name would produce noise. For read failures I'll split the catch: a std::exception branch adds e.what() in parentheses, and a final catch(...) still empties the data and logs a generic "cannot be read". That way nothing that used to be caught escapes. I still need to check whether CArchiveException derives from std::exception here, since that decides which branch the wrong-format case takes. Either branch gives a single line.

The existing test becomes a trace test, which is why DebugOutput.h gets included there. For each bad-file row it captures output and asserts exactly one line. The line must start with the prefix, contain the path, or "file not found" when the file does not exist, and say "kept" or "no data is shown" according to keepsData. The existing snapshot assertions stay. A final check confirms that setting an empty name produces no lines.